When profile.lua in the saves folder is a FIFO, the message says only "Not reading '<path>': it is a FIFO, not a file". It does not call it the profile file or say it is damaged. The wording should match the damaged-profile handling that keeps the file as profile.lua.bad, so users see one clear, consistent explanation.

The test FifosUnderTheProgramsOwnFilesHoldUpNothing puts FIFOs where the log, the profile and the settings file should be. It then checks the error output for several phrases. For the log, the message already names the kind of file ("The log file '...' is a FIFO"). The profile's message, though, is a generic "Not reading '...'", which is probably shared with other reads. Right after it the user is told the profile was damaged and kept as profile.lua.bad. The generic line does not match that story.

I want the profile's FIFO report to say "The profile file '<path>' is damaged: it is a FIFO, not a file". That names the file the way the log message does and uses the same "damaged" idea as the follow-up line. The code that loads the profile has to produce this text. Any shared "Not reading" helper probably needs a look so other callers don't change by accident. The test should pin the new full sentence with the exact path. The other expected parts stay as they are.